A sender has no way of knowing when a channel begins or ends streaming through it. A sender that must set up per-stream state, such as one carrying the stream over RTP, needs that signal. It must come at start and also when acquisition stops, including when the acquisition thread ended on its own.

Today Channel::startStreaming calls stopStreaming, picks the buffers, and calls mSource.OnStreamingStart inside guarded. Then it builds a Worker that holds a pointer to the BlockSender. The sender itself is never told that a stream has begun. stopStreaming has two exits. One is an early path where the worker has already finished: it aborts queued buffers, calls OnStreamingStop and returns. The other joins worker->thread and then calls OnStreamingStop. Neither exit informs the sender. BlockSender is gaining virtual streamStarted and streamStopped with empty defaults, so I call streamStarted right after the source start hook. I call streamStopped on both stop exits, because a thread that left by itself must still close the sender's stream.

On the join path I call streamStopped after join, so the worker can no longer send through the sender when it is told. I call it through worker->sender, which keeps the notice on the sender the stream started with. The calls are not wrapped in guarded, so a sender hook that throws is probably not counted. That needs a look. A test should check exactly one start and one stop per session on both stop exits. It should also check that a stopStreaming with no active worker does not notify.